The message, class style and window style constants in the window header are listed with bare numbers and nothing else. A reader cannot tell which messages the shell actually sends, what their wparam and lparam carry, or which style bits anything acts on. Several are carried only for their familiar values and are never used. Each constant should say in a short note what it means in this shell: when it arrives, what its parameters hold, and whether anything reads it. People wiring up input or window code then stop guessing.

Today the header declares MSG_CREATE, MSG_DESTROY, MSG_PAINT, MSG_CLOSE, MSG_QUIT, MSG_KEYDOWN, MSG_LBUTTONDOWN and MSG_LBUTTONDBLCLK as plain values, under a one-line "Message codes" heading. The class bits CLASS_VREDRAW, CLASS_HREDRAW, CLASS_DBLCLKS and CLASS_OWNDC and the window bits STYLE_VISIBLE and STYLE_POPUP have no notes either. The numbers follow the old window system's values. Someone reading them would assume the whole old behaviour comes with them. In fact window_create sends the create message itself, and the frame loop takes the quit message and ends. Paint is never sent, because the frame loop draws every frame.

I want a trailing comment on each constant rather than a block of prose above the enums. The note then sits beside the value it describes, which matches the per-member style used in the other headers I am annotating at the same time. The parameter layouts need to be exact. Key-down carries the virtual-key code in wparam and repeats while the key is held. The mouse press packs x into the low 16 bits of lparam and y into the high 16. A double click arrives as the second press and replaces an ordinary press, and only when the window's class has CLASS_DBLCLKS set. For the bits that have no effect (the redraw bits, OWNDC and POPUP) I will say plainly that nothing reads them here. That spares a reader from hunting for behaviour that does not exist.

No values change, so behaviour cannot change. Before I write each claim I still need to check it against the window and frame-loop code: that close falls through to destroy by default, that destroy is answered with a quit, and that every window is created visible. There is nothing for a test to pin beyond the build still compiling.